The tests have two ways of capturing report output, and they are used inconsistently. Some test files use a capture type whose lines are a public vector field. Others reach into a `testing` namespace that clashes with gtest's own `::testing`. The shared test helpers should live in one project `test` namespace and offer one report-capturing helper with one interface. That keeps tests uniform and avoids confusion with gtest names. This model-setup test file needs to follow that convention.

This file's Model fixture holds a `test::ReportCapture` member. After reading the batch data, its constructor empties the captured output with `report.lines.clear()`. The ReportsRolesRangeAndPredictorCount test then compares `m.report.lines` directly against the expected vector of report lines. Across the test suite, the capture helper is being unified into `test::ReportLines`, which hides its storage behind a `lines()` accessor. Other test files are moving from the `testing::` helpers to `test::` in the same step. Once the old capture type goes away, this file will not build, so it has to move along with them.

The fix is mechanical. The member becomes `test::ReportLines`. The reset in the constructor calls the helper's own `clear()` rather than clearing a vector it should no longer expose. The equality check reads `lines()`. I will leave the expected strings exactly as they are: the leading blank line, both Xvar names, the Yvar name, the first and last observation numbers of 1 and 7, the predictor count of 2, and the trailing blank line. Only the indentation of that literal shifts. The reset still matters, because without it the messages produced while reading the data would end up in the setup assertion. I still need to confirm that `ReportLines` really has a `clear()`, and that `lines()` returns a vector of strings comparable with `EXPECT_EQ`. No new tests are needed. The existing ones should pass unchanged in meaning.